OpenEXR images stored as luminance/chroma (subsampled RY/BY channels, as some cameras and tools write them) cannot be opened by the render tool today: OpenImageIO refuses their subsampled channels, so reading fails. These files should open like any other EXR and arrive as ordinary RGB or RGBA pixels. That means the same depth rules as other reads, including a forced depth, and half samples written back as half when the depth is not forced. They should respect the pixel limit and keep their file description for the writer. Users should not have to convert them first in another program.

Read sets up the OpenImageIO configuration with unassociated alpha and runs two cheap checks on the file before anything is decoded: ExrHeaderProblem and PngChunkProblem. It then sets the library's channel and memory limits and hands the file to OpenImageIO. For an OpenEXR luminance/chroma image, OpenImageIO refuses the subsampled RY and BY channels, so the read fails. The cause is in the library, not in our handling, and no setting on our side gets these files through it. OpenEXR's own RGBA interface does the chroma reconstruction, so the decode has to go through that instead.

The dispatch belongs right after the two header checks and before the OpenImageIO limits. The ordering matters. IsExrLuminanceChroma reads the header through OpenEXR, and OpenEXR allocates each header value at the size the file declares, so ExrHeaderProblem has to have vetted those sizes already. When the file is luminance/chroma, I read it with ReadExrRgba and return. I set *morePages to false because this path yields one image. A multi-part file's later parts are not offered through it.

Turning the decoded buffer into an Image should not be written inline for EXR alone. The readers header also declares readers for Netpbm, WebP and BMP, each producing the same OwnDecode of spec, interleaved top-first pixels and a format name. So I write one helper, FromOwnDecode, that mirrors what Read produces from OpenImageIO. With a forced depth it uses that depth and the default file type for it. Otherwise UINT8 maps to Eight, UINT16 to Sixteen, and anything else to Float, and a HALF source keeps FileSampleType::Half as its write type. fileFormat comes from the reader's format name. The channel names are copied and resized to the channel count, and ChooseChannels runs as usual. The file info is built with EncodeSpec, so the writer sees the description as it would from OpenImageIO. Orientation is kept only when it is 1 to 8, otherwise 0, and the compression attribute is kept. The samples go through OIIO::convert_image into the freshly allocated image, and a conversion failure reports Cause(OIIO::geterror()).

The helper should not trust the reader blindly. It checks the dimensions against maxPixels with SizeProblem, as the other paths do. It also refuses a spec with fewer than one channel, or a pixel buffer whose size is not exactly width times height times channels times the sample size. That guards convert_image against reading past the buffer if a reader and its spec ever disagree. The OpenImageIO channel and memory limits are set later in Read and do not apply on this path. The reader itself is expected to check the pixel limit before it allocates, as the header's contract says.

Outside this file, the EXR reader, the luminance/chroma probe and the OwnDecode types are new. The build has to link OpenEXR's RGBA interface into the codec, and that probably needs a look in the build files. The comment on the new branch points to readers/exr_rgba.cpp, so that source has to exist and be built.

Tests should cover several cases. A small luminance/chroma EXR should read successfully as RGB or RGBA with Float depth, a Half write type and fileFormat "openexr", and *morePages should come back false. The same file with a forced depth of eight bits should come back at that depth with the default write type instead of Half. An image over the pixel limit should be refused with the size message, and a file with a malformed header should still be refused by ExrHeaderProblem before the probe runs. An ordinary RGB EXR must still go through OpenImageIO unchanged.